The children grid sometimes cuts off the figures in its count, size and date columns, so part of a number or date goes missing when the column is too narrow. Every figure should always show in full for whatever rows are loaded. Names may still be cut.

Today the header file declares the model with its eight columns, a SortRole for raw sorting values, the rows and a locale. Nothing tells the view how wide the longest figure in a column is. The counts come back as qlonglong for display as well as for sorting, so their look is left to the view. I want the header to answer a new role with the widest text each column shows for the loaded rows. Names answer with nothing, because they may be cut. I compute those texts once, in a measure() step that load() and clear() call between beginResetModel and endResetModel, and keep them in a widest_ array. Computing them at reset means the view doesn't have to scan every row whenever it sizes a column.

Digits are all the same width, so the text with the most characters wins. For counts that is the larger of the texts for the highest value and the most negative value. For sizes it is the same pair run through formatGridSize, skipping nulls and values that are not finite. For dates it is the longest text. The counts must then display as plain QString::number, so that what is measured matches what is drawn. Tests should check that an empty model gives empty widths, that nulls are ignored, and that a negative count can be the widest.